The windowed look test for a free game only checks that the entrance and the carousel appear somewhere on the screen in the first view. It passes even when the camera sits so far back that the rides are specks and visitors cannot be told apart, or when the view is tilted so the horizon cuts the picture in an odd place. I want the first view held to a real framing standard. Both rides should be large enough to read, a visitor in the middle of the view should be a clear size, and the horizon should sit about a third from the top.

Right now the first-view part of the test looks up the entrance and the carousel by name and asserts that `ShowsOnScreen` is true for each. It also checks that every ride in `kRides` exists in the started park. Then it keeps the picture as "first_view". Nothing in it measures how big things are or where the camera points. So a first view that is technically correct but badly framed still passes, and the kept screenshot is the only way anyone would notice.

The class already has `PixelsTall`, which projects a bottom and a top point and returns the absolute difference in screen y. That gives me an on-screen height for any world height at any point. With it I can require both the entrance and the carousel, measured at `kRideHeight`, to reach at least `kReadableRidePixels`, which I set to 60. For a visitor I take the cell under the screen centre. `game.PickCell` at half the look width and height gives i and j, and `session.CellPoint(i, j)` gives the world point. I measure a `kVisitorHeight` of 1.7 units there and require at least 14 pixels. The middle of the view is the fair place to check, since nearer points get larger and farther ones smaller. If `PickCell` fails, the centre is not on land, and that is itself a framing fault, so it should be a hard assert.

For the horizon, I think the cleanest definition is the screen y of a point far out on level ground at eye height, straight ahead. I read the camera's position and look vector and flatten the look to the xz plane by dividing by its horizontal length from `std::hypot`. Then I step `kFarAway` units ahead at the eye's own y and project that point with `ScreenPointOf`. A point at eye height infinitely far away lands exactly on the horizon line, so a large finite distance is close enough. I prefer this to scanning the rendered picture for a sky colour, which would depend on weather, time of day and scenery. The projection is deterministic.

One edge case is a camera looking straight down, where the flattened length is zero and the division breaks. The first view is not top-down, so I accept that here. If the horizon ends up behind the camera, the projection would be meaningless, but a tilted-down view still projects a point ahead of it fine. The tolerance is ±0.06 of the height around one third, checked with `EXPECT_NEAR` on the y divided by `kLookHeight`. Using `kLookHeight` assumes the window really is 1024×768, which the run sets up.

This probably means the default camera placement for a new game has to change elsewhere, so that it meets these numbers. That might mean moving it closer, lowering the pitch, or aiming it between the entrance and the carousel. That part still needs a look. It may also need `GetPosition` and `GetLook` on `g_camera` to be usable from the test, and `CellPoint` and `PickCell` to be reachable where they are called.

The file's header comment should describe the new standard in plain terms. The test should pin down three things together: both rides visible and at least the readable height, the centre visitor at least the readable height, and the horizon within the slack of a third.